The hosts and site-checking types and functions (SiteHosts, HostsEditing, HostsFile, checkSite and the like) are now scoped under a `sites` namespace. The hosts editor dialog test, the Qt editor and the app setup still use the bare names, so they no longer compile. Update every use so the build works again.

The hosts editor dialog test builds a SiteChecker lambda that takes a `const SiteHosts&`. It then constructs a HostsEditorDialog from a bare `HostsEditing`. Both names now live in a nested `sites` namespace, so the test fails to compile. The dialog header and the Qt sources change the same way: SiteChecker, checkPageOne, the dialog constructor, `editing()` and HostsEditorLauncher all now take `sites::` types. The app's setUpSites, reloadHosts and hostsFileOption change to `sites::` too.

I could add using-declarations in the test to keep the short names. But the header itself spells the full names, and explicit qualification keeps the test in line with the dialog's own signatures. The lambda need only be callable with the SiteChecker arguments for assigning it to `checker` to convert; its parameter types need not match the signature exactly. No behaviour changes here. The test should still check that closing the dialog during a check of a silent site ends the check at once.